On PostgreSQL, the newest-registrations search is slow for some pieces of text. For a piece that matches only a handful of patients, the list still reads back every recent registration, slice by slice, before it asks the window indexes for the older matches. The planner also cannot estimate these slices well, because the starting serial is computed inside the statement. I want rare and common pieces alike to return a page quickly, with the same rows and order as now. I also want the benchmark to time searches for pieces I choose, so the effect can be measured per piece.

Today newestMatches builds one statement. It is a union all of serial slices that grow by four times from 4000 up to recentWindow. After them comes a last branch that uses the wardex_windows lookups for anything older. An outer LIMIT takes the first page. The slices carry their bounds as literal arithmetic on `end`. When there is no beforeSno, `end` is a subquery on max(SNO). So the planner does not know how many rows a slice covers, and it can choose a poor plan. The slices also have no LIMIT of their own. For a rare piece the page never fills, so the database walks the whole recent window before it reaches the index branch, which is the only branch that finds those rows cheaply.

I will fetch the end serial first with db.scalar, which is why newestMatches now takes the Database. The slices then get plain bound values. I run the first 4000-serial slice on its own, with LIMIT rows, and keep the serials it returns. That probe also says how dense the piece is. The share of matches in the newest serials, scaled to the from - 1 older serials, estimates the older matches. If lookups exist and that estimate is at most 5000, I skip the serial slices and go straight to the window indexes. Otherwise the slices continue from 16000 upward, each limited to the rows still wanted, and they stop at recentWindow. The index branch follows them.

I could instead just inline the max serial and keep a single statement. That fixes the estimates, but a rare piece would still scan every slice. I could also always use the window indexes, but for a common piece they return huge sets, and reading by serial stops almost at once. The probe costs one small query and picks between the two. In the index branch I write "SNO + 0". This keeps the planner from walking the serial index backwards and filtering, so it uses the window indexes as intended.

The serials found by the probe go in front of the later branches as an unnest of a bigint array parameter. This keeps their order ahead of the older rows, and the outer LIMIT still applies. The parameters must be appended in the same order as the placeholders. The array comes first, then each slice's bounds, filters and wanted count, then the lookup parameters, and the outer rows value last.

Several edge cases need care. If the first slice fills the page, wanted is zero and only the array branch remains. If the table is empty, end equals from, so the density division is 0/0 and gives NaN. The comparison treats that as not rare, and the loop and the index branch both need from > 1. With nothing found and from at 1, there are no branches, so I return " and 1 = 0" instead of an empty union. When there are no lookups, "rare" is always false, and the last branch becomes a plain filtered scan below `from`.

Tests should check several things: a common piece filling the page from the first slice; a rare piece returning the correct newest matches through the indexes; a medium piece that needs several slices; paging with beforeSno; and an empty table. In each case the rows should match what a plain ordered query returns. Separately, the benchmark gains an environment-driven list of pieces to time, and its report prints those extra rows after save, search and accounts.